When a CurseForge pack is installed, the files that have to be downloaded by hand appear only in the install result and are forgotten afterwards, so the instance cannot keep showing them. Installed pack mods also go unidentified. The list should be saved with the instance and left out when nothing is missing, and a pack's mods should be looked up after install. The test sources should stay formatter-clean.

This test file already covers the saved missing list: `write_missing` writes it as compact JSON, `load_missing` reads it back, and an empty list removes the file. The listing test checks that `list_content` shows entries after the real content and drops them once the files exist. None of that behaviour changes here. Two calls in this file are longer than the formatter allows: the long raw-string `EXPECT_EQ` and the four-entry `write_missing` initializer. Since I am touching the install tests nearby, I will run the formatter and accept its reflow: the expected string moves onto its own line and there is one entry per line. The literals and values stay exactly the same.

The real work is elsewhere. The CurseForge archive install should call `write_missing` with its manual list just before it marks the install complete. The project install should then run mod identification after setting the icon, checking for a stop on each side. The tests should pin down that the saved file equals `manual_files_to_json` of the result, and that it is absent when nothing has to be fetched by hand. They should also count `/version_files` lookups. Those lookups happen for Modrinth packs and CurseForge project installs, but probably not for an imported CurseForge pack file. That needs confirming against the import path.